The source file for the input line holds two unrelated classes: the line edit, with its key handling, histories, paste, password entry and wheel, and the thin flashing frame panel around it. Its header also pulls the embedded-window base into everything that only needs the line edit. I want the frame panel in its own source and header, so each file covers one class and the line edit no longer drags in the panel's dependencies. Behaviour must stay exactly the same. This file also has to follow the debug log header's move to util.

This file currently includes the input window header and defines all of vorn_line_edit, then, under a separator, the vorn_input_window panel. The panel's constructor creates the child vorn_line_edit and binds wxEVT_SET_FOCUS so a click on the frame focuses the edit. on_resize places the edit at (2, 1) with width and height reduced by 4 and 2, each clamped to at least 1, and render clears to black and draws all four edges in white or black while flash_steps is positive. The shared header declares both classes and includes vorn_embedded_window.h only for the panel.

I will move the panel's four definitions unchanged into their own file and strip its declaration and the embedded-window include from the line edit's header. This file then includes the line edit's header instead of the combined one, and its opening comment no longer mentions the frame. Because the code is moved rather than rewritten, the sizing, the flash colours and the focus forwarding stay identical. The new file needs <algorithm> for std::max. I am also swapping the app/debug_log.h include for util/debug_log.h, since the debug log header is moving.

Other code still needs checking. Any caller that uses line_edit() or builds the panel has to include the panel's header, and code that needs only vorn_line_edit should include the narrower one. The build lists have to pick up the new source file. The existing main-window test still includes the input window header, so it should build and pass once its debug log include moves to util, which confirms the split changed no behaviour.